Text overrides loaded from a file are only picked up for a fixed list of known keys, so any other key in the file is silently dropped. Loading should accept every key the file defines, following the same precedence as lookup, so new texts work without code changes.

Today LoadTexts walks TextKeys() and a hard-coded OwnTextKeys() list and calls LookupText for each one. Anything outside those lists never reaches Table(). To load every key, I need to enumerate the elements under each "config" level. MarkupElement can only step by name through Child and NextSibling, so I'm adding FirstChild and Next. They skip non-element nodes such as text, comments and CDATA by advancing to the next element sibling, and they return null at the end. I'll declare both in the header.

In LoadTexts I walk nested "config" elements from the outermost inward. I skip child elements named "config" and use a seen set so the first element with a given name decides, even when its text is empty. That matches LookupText's rule. An empty winner sets nothing, so that key stays unset. OwnTextKeys becomes LoadedTextKeys, which returns the table's keys sorted, so its callers need a check. Tests should cover unknown keys, precedence between an outer and an inner config, an empty outer element shadowing an inner value, and comments mixed among the elements.